The "Acerca de Tarvelo 1.0" window opens from the main menu with the right title but nothing inside it. It should show who made the program (author name, a clickable e-mail address and a clickable website), the program icon, a short read-only note saying the program is free and disclaiming liability, and a "Cerrar ventana" button. Clicking the address or website should open them with the system's handlers. Double-clicking the icon should keep the small hidden surprise: the screen briefly fills with a pattern, then a congratulations message appears. Users currently have no way to see or reach the author.

Right now TFormAcerca is a bare QDialog whose constructor only sets the window title. When AcercadeTarvelo1Click calls exec(), an empty dialog appears, with no author details, no links and no way to close it except the title bar or the Escape key. The help window is being moved onto VentanaSecundaria, and I want the About window built the same way. That base probably provides the fixed client size and the helpers I need, such as crearBotonAceptar, etiquetaEn, fuenteDe and cajaDeTexto. This window is a small fixed layout of 314 by 215, so I will place the controls by absolute geometry rather than building a layout.

Opening the mail and web links has to go through ServiciosPlataforma::abrir, the same route the main window uses for its new donation and "more programs" entries. Calling QDesktopServices directly would make the window impossible to test. So the constructor takes a ServiciosPlataforma reference and keeps it in plataforma_, and main passes it in. The author's name, address and site come from datosDelAutor, and the URLs come from urlDeCorreo and urlDeLaWeb in enlaces. The main window title will also read webDelAutor, which keeps the text in one place.

A QLabel has no click signal. One alternative is rich text with linkActivated, but that would let Qt open the URL itself or force me to route it anyway, and it draws the text differently. Instead I make plain labels with underlined blue text and a pointing-hand cursor, and I install an event filter on Label3, Label4 and Image1. A left-button MouseButtonRelease on Label3 or Label4 calls Label3Click or Label4Click. In that branch I still pass the event on to VentanaSecundaria::eventFilter. A MouseButtonDblClick on Image1 runs Image1DblClick and returns true, so nothing else handles it. The icon sits in its own raised panel inside the main panel. The disclaimer goes into a read-only text box whose Base color matches the Button color, so it reads as part of the panel rather than as an edit field.

For the hidden surprise, imagenOculta fills a screen-sized RGB32 image with a pattern computed from x·x·y. I do the product in std::uint32_t so that wrapping on a large screen is defined rather than signed overflow. The low byte becomes red, the next byte green and the third byte blue. Image1DblClick shows this image in a frameless, stay-on-top label covering the primary screen's geometry. It forces a repaint, processes events and closes the label, then shows an advertencia message through plataforma_.mensaje. I route the message through the platform as well, so a test can catch it without a real box appearing.

Edge cases I am weighing: the frameless window lives only for the duration of the call, so its stack lifetime is enough. The pattern column at x = 0 and the row at y = 0 are black. Icons come from resources, and :/tarvelo-32.png must exist in the resource file alongside the 48-pixel icon the application now sets. The header also needs updating with the new constructor signature, plataforma_, the widget members and the click handlers, and it should declare imagenOculta and textoAcercaDe so a test can reach them.

A test should pin down several things. imagenOculta should return exact pixels: pixel (1,1) is qRgb(1,0,0), pixel (16,1) is qRgb(0,1,0), and any x = 0 pixel is black. A left release on Label3 or Label4 should call abrir on a fake platform with urlDeCorreo or urlDeLaWeb. A right-button release should call nothing. A double-click on Image1 should produce exactly one advertencia message. The Memo text should equal textoAcercaDe and should not be editable.